The DOS drives can only be backed by real host folders, because every file call on a DOS path goes straight to the host. The PCX fuzz target therefore has to make a temporary folder, write a probe file into it and clean it up afterwards. It should be able to mount drive C: in memory, at a path the host need not have, and have lookups, searches, reads, writes and free space all work there.

Separately, the cached folder listing used for case-insensitive name lookups can go stale. A folder changed twice within one tick of the file clock keeps the same modification time, so a later change can be missed.

Today `match_entry` tries `lstat` on the exact name, then `stat`s the folder, and otherwise consults a single cached `dir_listing`. That cache is keyed on the folder's path, device, inode and modification time, and `listing_note_created` adds names this program creates. Everything else in the file also calls the host directly. `sectors_used`, `dos_find_first` and `locate` use `stat`, `lstat` and `opendir`/`readdir`, `dos_read` and `dos_write` use `read`, `write`, `lseek` and `ftruncate`, handles are closed with `close`, read-only is decided with `access`, and `dos_disk_free` uses `statvfs`. A store mounted on a folder would be bypassed by all of these.

I'll route every one of these calls through the storage layer declared in the internal header. That means `vpc_stat`, `vpc_lstat`, `vpc_list`, `vpc_read`, `vpc_write`, `vpc_lseek`, `vpc_ftruncate`, `vpc_fstat` and `vpc_close`. The layer picks the store mounted on the path's folder or falls back to the host. The choice sits in one place, and the DOS logic stays as it is. `vpc_list` already drops "." and "..", so the manual skip in `sectors_used` goes. `dos_find_first` iterates the name vector, and it asks `vpc_writable` about read-only instead of combining `access` with the mode bits. In `dos_disk_free`, the non-floppy branch first asks `vpc_free_bytes` and falls back to `statvfs` only when it returns false, which it does for a host folder. `host_dos_handle_fd` now returns a plain int, because a descriptor need not fit in 16 bits, and narrowing it could hand back a wrong handle. Its declaration changes with it, and other callers still need a look.

For a store, `match_entry` keeps no listing. It lists the folder on every lookup, folds case, and picks the first match in byte order, which is the same rule the cached path follows. A store answers at once, so caching would only add a way to go stale. The listing cache stays host-only.

The staleness problem is the coarse file clock. Some file systems keep whole seconds or two, and a folder modified again within the same tick keeps its time. A listing read in that window looks current forever while missing an entry. Rather than dropping the cache, I'll record when the listing was made. The real-time clock is read before the folder is read, so anything added during the read falls after the recorded moment. `listing_current` then also requires `listing_settled`, meaning the made time exceeds the folder's mtime by more than two seconds. A folder changed more recently than that is read again at the next lookup.

`listing_note_created` refreshes the made time along with the mtime. A listing just extended by a created file is therefore not settled and gets reread next time. That costs a reread while saving a chain but never trusts an unsettled time. If the folder's time lies in the future relative to the host clock, the listing never settles and is always reread, which is correct but slower.

On the other side, `vpc_open_beneath`, `vpc_unlink_beneath` and `vpc_open_regular` send store paths to the store, and the first two refuse "..". The fuzz target mounts C: in memory and checks it through a DOS path. Tests should pin several things. A file created by another process right after a listing within the same second must still be found by a case-folded lookup. A store lookup must return the byte-order-first case-insensitive match. A search on a store must mark read-only as `vpc_writable` says. Free space on a store drive must come from the store. `sectors_used` must not count "." or "..".